Connecting to Speech Dispatcher can hang forever. If a server takes the connection and never answers, or an autospawned server never comes up, the SSIP client's constructor blocks inside libspeechd. So does every reconnection after a failed request, and Ctrl+C does not get the program out. The client should give up after a bounded wait, with a shorter limit when a server is already listening and a longer one when it has to be started. It should then report a clear reason naming which wait ran out, and it should let Ctrl+C interrupt the wait.

Today connect() calls library_.open2 directly on the caller's thread, with autospawn on and threaded mode, and then asks for notifications through the private member ask_for. If open2 never returns, because a socket accepts but the server is silent or a spawned server is stuck, the constructor never returns. A speak or cancel that reconnects after a failure never returns either. Nothing bounds the wait, and an interrupt cannot break in, because the thread sits inside libspeechd.

I plan to run the whole opening on a separate thread and wait for it with a deadline. That means open2, then asking for the events, then closing the connection if that request is refused. A thread blocked in open2 cannot be cancelled, so it must be allowed to outlive the client. It therefore works on copies, and ask_for moves out of the class into a free function that takes the library explicitly. Before opening, I check whether a server already listens. If one does, the limit is the shorter "answer" time; if not, libspeechd will autospawn, and the longer "start" time applies. I am putting those two durations in a Patience value with defaults of 5 s and 20 s, as kConnectionPatience. It is a constructor parameter, so tests can pass tiny values, and it is kept in patience_ so that reconnections wait just as long. When the deadline passes, the error message has to say whether the server failed to answer or failed to start, and how many seconds it was given. Ctrl+C while waiting has to throw errors::Interrupted, not SSIPCommunicationError. The header comments need updating to state all of this.

Edge cases need care. A connection that finally opens after the client gave up must still be closed and must never be used. libspeechd's error text keeps its trailing line breaks stripped. A refusal to report events still closes the connection and reports the refusal.

Tests against the fake library should hold spd_open2 behind a gate, to stand in for a silent server. They should check that the constructor throws after the patience runs out, with the "answer" wording when the probe sees a listener and the "start" wording when it does not. A reconnect during speak should be bounded the same way. An interrupt should raise Interrupted. An open released late should be closed, not leaked, which the test can verify by waiting until every opened connection is closed. An integration test with a real socket that accepts and never replies would cover the real library path as well.